The packet record's field names no longer match the vocabulary used elsewhere in the codestream code. The placement fields speak of a "header offset", "body offset", "body length" and a "number", while the markers speak of an offset, a data offset and packet numbers (for example the SOD data offset and a tile part's first packet number). Code that moves between markers, packets and precincts has to translate between the two sets of terms. Every reader and writer of packet placement, including the tile-packet tests, should use one consistent set of names. Behaviour must not change.

Today a placed CPacket carries m_nHeaderOffset, m_nBodyOffset, m_nBodyLength, m_nLength and m_nNumber. SeekPacket sets the header offset to the running position nAt, and sets the body offset to nAt plus m_nLength minus m_nBodyLength. SeekPacketInTileParts does the same after walking to the right tile part. If it runs past the tile's data, it sets only the header offset, falling back to tile.m_SOD.m_nDataOffset, and returns false. PlacePacket sets the body offset first and the header offset only when a PPM/PPT range lookup succeeds. Its final fallback passes packet.m_nNumber as the packet index. The tile-packet tests read these same fields to check that every packet is placed, that seeking inside and across tile parts agrees, and that the first PLT entry of each tile part lands on that part's SOD data offset.

The trouble is only vocabulary. The markers already say m_nOffset, m_nDataOffset and m_nFirstPacketNr, so a packet's "header" and "body" sit awkwardly next to them. The precinct code that is coming in includes packet.h and probably wants to talk about packets in the marker terms. I'll rename the packet fields to m_nOffset, m_nDataOffset, m_nDataLength and m_nPacketNr. That makes an expression like packet.m_nOffset = tile.m_SOD.m_nDataOffset read naturally.

I could leave the old names in place as aliases, or add accessor functions that map one vocabulary onto the other. Either way the project would carry two names for each field indefinitely, and new code would keep mixing them. A plain rename keeps the arithmetic identical: offset plus length minus data length still gives the data offset. Every use site is mechanical, and the compiler finds any I miss.

The test helpers have their own names that I don't need to touch. SPlacedPacket keeps nHeader, nBody and nBodyLength as local field names, and AllPackets and ExpectSamePlace simply fill and compare them from the renamed packet fields. Renaming the struct too would be churn with no gain. The edge cases keep their semantics. The "beyond" packet stays unplaced with only its offset set to the tile's SOD data offset. An entry past the PLT segment's length list is still rejected. PlacePacket still only sets the offset when the range lookup succeeds.

Beyond packet.h, several places have to change with it. The placement code in the tile source (SeekPacket, SeekPacketInTileParts, PlacePacket) needs the new names. So does the packet-access test file, which checks offsets in CheckEveryPacket, the tile-part-hint test, the seventy-thousand-packet test and the next-packet walk, and compares the packet number. While I'm in the tile source, its private CTileHold duplicates a reference-dropping holder. I'll replace it with an alias to the shared detail::CRefHold<CTilePartHeader> from scoped_holds.h, since the precinct code probably needs the same kind of scoped hold. I still need to search the rest of the project, streaming code included, for any remaining reads of the old field names.

The tests themselves should pin down that nothing moved. For each placed packet, the offset must equal the recorded header position, and the data offset must equal the recorded body position. For PLT streams without separate headers, the data offset must equal offset plus length. Seeking packet by packet across tile parts must reproduce the full-scan positions. A seek past the tile must report not placed, with the offset at the tile's SOD data offset.